ReadFileBytes reads anything that opens. Given a character device like /dev/zero, it reads until the cap is hit. Given a named pipe with no writer, it hangs, either in open or in read. It should refuse anything that is not a regular file and report it as unopenable. Files with no reported size, such as those under /proc, must still be read in full.

Today ReadFileBytes opens the path with a blocking open and calls fstat. It uses st_size for an early kTooLarge check and a reserve only when the file is regular with a positive size. Everything else goes straight to the read loop, where the cap is checked as chunks arrive. That loop is why /dev/zero ends in kTooLarge. A FIFO, though, stalls in open until a writer appears, so the loop's cap never gets a chance to help.

I will add O_NONBLOCK to the open so a FIFO opens at once. After fstat, I will return kCannotOpen for anything that is not S_ISREG, and also when fstat fails. The size check and reserve can then run unconditionally. A zero st_size from /proc passes the size check, and the running cap in the loop still applies, so I will reword that comment to say it covers /proc files and no longer mention pipes. The test should make a mkfifo in the temp dir and assert kCannotOpen for it and for /dev/zero. It should also read /proc/self/status and expect kOk with "Name:" in the bytes.